The high-DPI GUI check that a picture the editor draws itself (text, curves) is drawn for the device, and not drawn at ratio 1 and then enlarged, only works at device pixel ratio 2. At a fractional ratio such as 1.5, an enlarged picture shows its pixels as uneven blocks, one or two device pixels wide and high, and the check cannot recognise them, so it is skipped there. I want the check to catch an enlarged picture at any ratio above 1, fractional ones included, because fractional scaling is common on real screens.

Today `drawnAtDeviceResolution` assumes a doubling. It takes the picture's first device pixel as the ceiling of the origin times the ratio, walks the inner device pixels in steps of two from there, and looks at each 2 x 2 block whose two diagonal corners are covered by the label. It passes as soon as one block holds more than one colour, and fails if every block it looked at was uniform. The caller only runs it when `ratio == 2.0`, because at any other ratio those fixed 2 x 2 blocks do not match what an enlargement produces.

At 1.5 an enlarged picture pixel covers either one or two device pixels in each direction, in a repeating pattern. So "blocks of 2 x 2" is the wrong model. The right model is a mapping: each device pixel x shows the picture pixel at floor((x - start + 0.5) / ratio), sampling at the pixel centre, where start is the device pixel the picture begins on. If the picture was enlarged, every device pixel that maps to the same picture pixel has the same colour. At ratio 2 this reduces to the old 2 x 2 blocks, so nothing is lost there.

So I gather, for each picture pixel, the first colour seen among its device pixels in a `QHash<QPoint, QRgb>`, and give up on that start as soon as a second, different colour turns up under the same key. If every device pixel agrees with its block, the picture looks enlarged and the check fails. Pixels where `topmostOver` says the label is not on top are skipped, where before whole blocks were, so a block that is partly covered is judged on what is visible. The old block-stepping helper and its `std::max` are then unnecessary, and `<algorithm>` can go, while `<QHash>` is needed.

The hard part is where the enlargement starts. When the origin times the ratio is not a whole number, Qt may begin the picture on the floor or the ceiling pixel, and it may decide differently in x and y. The old code guessed the ceiling only. A wrong guess would shift the block grid by one and make an honestly enlarged picture look mixed, so the check would pass when it should not. I try all four combinations of floor and ceiling and fail if any of them explains the shot as an enlargement. That errs toward reporting enlargement, which is the right side for a test meant to catch it. A picture that really is drawn for the device has fine detail at the edges of text and curves, so it will not fit any of the four grids.

The direction of the result flips. Before, the check succeeded on finding one uneven block. Now it succeeds only when no start explains the pixels. The message says the label "shows each of its pixels as a block of equal device pixels" and drops the 2 x 2 wording. If no device pixel is visible at all, every start fits trivially and the check fails, just as the old loop fell through to failure when it checked no blocks.

The caller changes from `ratio == 2.0` to `ratio > 1.0`, so the check runs at every scaled ratio the suite uses. The test should pin down two things at 1.5 and at 2. A picture drawn for the device passes. A picture drawn at ratio 1 and scaled up fails, whichever way its corner rounds.